Hosts given by name are looked up once and then probed at that address for good. If a machine moves to a new address, the monitor keeps probing the old one and reports failures indefinitely. Only IPv4 is supported, so IPv6-only or dual-stack machines cannot be watched, and an IPv6 literal cannot be used at all. Names should be looked up again after a failed check and periodically. A changed address should be noted once. Dual-stack names should fall back to their next address within the host's time-out. The host's address-family setting should be honoured.

Today `resolve_host_entry` asks the platform for the first IPv4 address of `host->host`. It stores the dotted text in `resolved_ip` and sets `resolve_state`. Its own comment says callers skip entries already resolved, so a name is turned into an address exactly once. Underneath, `resolve_ipv4` calls getaddrinfo with `AF_INET` only and stops at the first entry, and `tcp_connect` takes IPv4 text. The cause of both complaints is the same: resolution is a one-off, and it is fixed to a single IPv4 address.

The behaviour I want lives in the worker's check path. Before each check the entry's addresses are brought up to date, and `check_host_worker` is what has to honour that. I could add a background resolver thread that refreshes every entry on a timer. That would break the existing rule that only the thread owning the entry may write its resolution fields, and it would need locking. Doing the refresh at the start of the owning worker's check keeps that rule. It also lets "the previous check failed" be a reason to resolve again right away. For deterministic tests, the resolver becomes swappable via `set_resolver_for_testing`, and the clock already is, via `set_clock_for_testing`. That way names like "moved.test" never touch real DNS.

Edge cases matter here. When a resolution fails, the last good addresses stay and are still probed. The check still counts as failed and prints "Unable to resolve Host host[moved.test]" once, and the next check tries the name again because of that failure. The address-change message should appear once, on the check where the new address first appears, and not again while it stays the same. Between refreshes, a resolver that would now answer differently must not be consulted at all. An address literal is never resolved again, whether it is plain or bracketed like "[::1]". A literal of a family the host does not allow is never probed, and it reports "Invalid address for host [::1]".

For the dual-stack case, the worst danger is spending the whole time-out on the first address. Each address should get a share of the host's time-out, so a silent IPv4 address still leaves time for `::1`. The test reads this as roughly half the budget per address.

Beyond the worker and the resolver, several other pieces have to change. The platform layer needs a family-aware `resolve_host` that returns a list of addresses. It also needs a `tcp_connect` that parses both numeric v4 and v6, including zones, and a `listen_loopback` that can bind `::1`, so the worker tests can build a real IPv6 listener. Any other caller of `resolve_ipv4` probably still needs a look.

The tests should pin all of this down. One test walks a single host through a timeline. The first address refuses, then the name moves and gets re-resolved because of the failure. Next a check is not yet due, then a check is due after `kReresolveSeconds`, then resolution fails, and finally the name recovers. At each step it checks the failure flag, the count of resolver calls, and `resolved_ip`, then counts the printed lines. A second test puts 127.0.0.1 on a port whose backlog is filled, so connecting there times out rather than being refused, and listens on `::1` at the same port. It then checks each family setting and literal form for the result, the address used, the message, and an upper bound on the time taken. It skips when the machine has no IPv6 loopback.